The vendor and customer report walks each repeat the same steps: read the code range from the job's SelText1, split it into from/to, and walk parties with a callback adapter. This duplication should be consolidated so both walks share one behaviour and stay consistent.

Today VendorWalk reads SelText1 into a 256-byte buffer, splits it with RangeSplit into from and to, reads the group from SelText2, and calls the PartyWalk template. It passes a lambda that forwards each record to the C-style each(vendor, context) and returns true to keep walking. CustomerWalk does the same with PString buffers and SelText3 for the group. I want one non-template helper in party_walk, declared beside PartyWalk, that takes the fields, the job record, the group and the callback pair. It handles the range reading and splitting itself. The group stays with the callers because they read it from different selection fields.

A plain function pointer plus context fits the existing signatures, and keeping the template instantiation in party_walk.cpp keeps the header light. Once the range handling moves out, this file no longer needs core/text_range.h. I still need to check that nothing else here uses RangeSplit. A test should confirm that the range bounds from SelText1 and the group filter (empty meaning any) select the same vendors as before, and that every matching record reaches the callback.